The benchmarks for the largest project time the save, the read-back of the plot data into the graphs, and the GRLWEAP write. Nothing shows how fast the read-back could possibly be. Without a baseline there is no telling whether the time spent reading the plot data goes to the file and the numbers themselves or to our own checks, counts and graph building. I want a reference measurement taken on the same plot-data file, plus a short note at the top of the file saying what the benchmarks now cover.

The file already times the read-back as a whole, and BM_FillResultGraphsLargest times the graph part, on the Largest() run. Those figures are absolute. Without a lower bound I can't judge them. The natural floor is the least work that still touches every byte. That means reading the plot-data file whole and turning each word into a double with the standard library. It does no validation, no counting and no graphs. I'm choosing std::from_chars over streams or strtod. It is locale-free and doesn't allocate, so it really is a floor and not another slow path. That needs the charconv include.

The loop reads the file in one go: open at the end, take tellg for the size, seek back, read into a string. It then walks the buffer and skips any byte at or below space, so tabs and newlines count as whitespace. It hands everything else to from_chars. If from_chars makes no progress on a stray character, I step one byte forward. Otherwise the loop would never end. A failed parse still pushes a value, which is acceptable for a floor measurement. DoNotOptimize on the vector's data keeps the work from being optimised away. A "numbers" counter reports how many values were read. That count is a cheap cross-check against what the real reader finds, though I'd still need to confirm the two agree.

Like the other benchmarks, it skips with an error when the largest project did not run. I'm updating the header comment to mention the read-back's parts and this plain read.